The language-loader fuzzer sets up a scratch folder as its program and settings location. At process exit the log file gets written into that folder after it has already been removed. The run should finish without that stray write into a deleted scratch folder.

Right now LLVMFuzzerInitialize builds a scratch folder through fuzz::ScratchFolder and points kor::SetProgramFolder and kor::SetUserSettingsFolder at it and at its settings subfolder. The logging in korutils probably resolves its file path from one of those folders and flushes as the process ends. The scratch folder is removed before that flush, so the log write lands in a folder that is gone. Nobody reads the log during fuzzing anyway. The simplest fix is to call kor::SetLogFileEnabled(false) at the start of initialization, before any folder is configured, so no log path is ever tied to the scratch folder. That needs the korutils/Log.h include.

I prefer this to reordering the cleanup or moving the log somewhere else. Either of those would mean depending on shutdown order that the fuzzer doesn't control. The laser fuzzer has the same setup inside its static lambda, so it gets the same call and comment. Other fuzzers that use ScratchFolder still need a look. A check should confirm the fuzzer exits cleanly and that nothing is written under the scratch path after it is removed.